The long-play check samples how many file descriptors the game process has open after each round. The sample sometimes counts files the engine opens only for a moment around a save, especially on slow builds such as sanitizer builds, so the count looks like a leak when none exists. The sample should report only descriptors that actually stay open, so that real leaks still show up.

Right now PlaySampleGameRounds records s.fds with a single CountOpenFiles(proc) call, taken at the same moment as the resident memory and thread count. Around a save, the engine briefly holds extra descriptors: the slot watcher reads the new save back, and the game's data is written. A slow build may still be holding one of them when the sample is taken. A single snapshot cannot tell a file in the middle of an open-and-close from one that has leaked.

I'll add a helper that looks several times over about a fifth of a second. It takes up to five counts with 50 ms sleeps between them and keeps the smallest. It stops early once the count reaches zero, and it ignores negative results from the later looks, which probably mean the read failed. A leaked descriptor stays open through every look, so the minimum still counts it, while a transient one drops out in at least one look. I'm not choosing to wait for the rounds to settle or to raise a threshold, because either would hide leaks or just move the race somewhere else. The extra delay applies only to this sample. Any test should still catch a descriptor that is really held, and should not report one that is opened only for a moment.